The qreport command parses its arguments by hand in every subcommand. The diskfree and showfree handlers each walk the argument vector themselves, and the top-level help is one large hand-kept string that has to be edited whenever an option changes. The result is that each subcommand treats options, errors and help a little differently, and the usage text can drift away from what the code accepts. The disk space commands should take the same DRIVE and --mode arguments as before and print the same output. Their help and usage errors should come from one shared, consistent parser, like the other subcommands.

Right now DiskFreeCommand and ShowFreeCommand take the raw argument vector and a UsageReporter callback. DiskFreeCommand loops over the arguments. It accepts "--mode VALUE" and "--mode=VALUE", and it rejects anything that LooksLikeOption calls an option, meaning any argument longer than one character that starts with '-'. It takes the first plain argument as the drive and reports an error for a second one. ShowFreeCommand requires exactly one argument that is not an option. Both return 0 on success. All the help for them lives in the main file's kUsageText, including the note about drive letters and QREPORT_DRIVE_<LETTER>.

The project is moving its subcommands onto CLI11, so each command can register itself and the help is generated from what is registered. The serve command and the main file are being converted alongside, and they share kDone and the other exit codes through cli/command.h. Following that pattern, I am replacing the two entry points with AddDiskFreeCommand and AddShowFreeCommand. Each takes the CLI::App and an exit_status reference, and each adds a subcommand with a positional DRIVE. diskfree keeps DRIVE optional with a --mode option that defaults to "F". showfree marks DRIVE as required. I considered keeping the hand loop and only sharing a helper, but then the help text would still be written by hand and would still drift.

Parsed values go into a small options struct held by a shared_ptr, which the callback captures. The callback runs inside App::parse, which is only called after the Add function has returned, so a struct on the stack inside the Add function would already be gone by then. The callback does the same work as the old code: it prints DiskBytes with a newline, or it builds a platform from the environment with command_line set to true and calls ShowFreeSpace. It then sets exit_status to kDone. The drive note moves into a footer shared by both subcommands, and setting type_name to "" keeps the usage line readable. Both the namespace and the header move to qreport::cli, and the header forward-declares CLI::App so the CLI11 include stays out of it.

There are a few edge cases to watch. The old code rejected "-" as an option only when it was longer than one character, so a bare "-" was taken as a drive. I will need to check how CLI11 handles "-" and negative-looking text. A second positional DRIVE used to give a specific message; it now becomes CLI11's extra-arguments error. I assume the main file reports that as a usage error with kUsage. An empty --mode= still reaches DiskBytes unchanged, as before. The main file also has to drop its calls to the old functions and register these two instead.

Tests should check three things. First, diskfree with no DRIVE prints the current directory's free byte count and exits with kDone, and --mode T and --mode=T both choose the total. Second, showfree with no DRIVE, or with an unknown option, exits with the usage status. Third, the help for both subcommands shows the drive footer.